With the sparse solver, the status window still labels its last two counters "Speicherbedarf in Byte" and "Bandbreite". Those are profile figures, and this solver has no profile. It should show the factor's memory and its non-zeros under fitting captions instead. The window must not grow during a run, and on a run that opens it, it should appear drawn properly rather than half-painted.

The status form builds its counter rows with AddCounter. That function creates the caption label inline and returns only the value label, so I keep no handle on the captions for Memory and Bandbreite and cannot relabel them per solver. I'll let AddCounter optionally hand back the caption label through an out-parameter and keep the two as Label11 and Label13. A static SetCaption can then set their text when the solver is known. MemoryCaption and SizeCaption, probably from CalcStatus, supply the texts for the profile and sparse cases.

The analysis runs on the UI thread without going back to the event loop. So nothing may cause a relayout mid-run, and each caption gets a minimum width equal to the widest of the four texts. For the same reason the bevel layouts are activated at once when a frame toggles. A window shown at the start of a run may not be on screen yet, so WaitUntilOnScreen waits for exposure, bounded by a timeout. A test should run sparse and then profile and check both caption texts, that each caption's width fits its text, and that both counters are positive.